The console's "list <topic>" command always answers with every object of the topic in one reply. For a large class that is one very big answer. A caller such as the drift report, which compares this host's objects with a peer's, then makes the peer build and send everything at once. I want "list" to accept an optional starting object id and an optional page size, and to answer with one page in increasing oid order plus an indication of whether more follows. Bad or unknown keys must be refused with clear messages. Plain "list" must answer exactly as it does today, so existing scripts keep working.

Today the handler's "list" branch loops over store.list(topic), pushes one text block per object and ends with an ack carrying count. Nothing bounds the size of that answer. The store needs a matching method that selects only rows with PK greater than a given oid, in oid order, up to a limit. I plan to fetch limit + 1 rows: the extra row shows whether another page follows without counting the rest, and it is dropped before returning.

In the handler I will parse the command keys into a small page description. "after" must be an oid and goes through the same parseOid as elsewhere. "limit" must be a whole decimal string from 1 up to a cap, which I will publish as kListLimit on the handler so both the message and callers can use it. Checking that readDecimal consumed the entire string rejects things like "10x". Any other key is refused, because a misspelt "limt" silently giving a full list would be worse than an error. If either key is present the reply is paged and carries more=yes or more=no. If neither is present the call goes through store.list exactly as before and adds no "more" field. That keeps the unpaged reply byte-compatible and is why I am not simply routing everything through the page method with a huge limit. "after" alone uses the cap as its page size.

Tests should pin down several cases: unpaged output with no "more" and the old count; a first page with limit=2 ordered a before b and more=yes; a page after an oid; a page ending exactly at the last object giving more=no; and after the last oid giving count=0. The refusal texts for bad after, non-numeric limit, 0, one past the cap, and an unknown key also need covering. The header comment documenting the commands needs the new form. The drift reporter can then page through the peer, and a drift test with a class bigger than one page should confirm a difference on a later page is still found.